The subcommands of tessarine-gift each open a gift file and read its trailer and picture on their own, and they fail differently. For a missing file, info says "no such file" while render says "cannot open …". Render does not reject a directory up front as info does, and render accepts more kinds of trailer error than info. The style and outline name lists are also copied into several commands and could drift apart. I want every subcommand to read a gift and report a bad one in the same way, and to use the same style and outline names.

In the info command, RunInfo opens the file itself. It first checks QFileInfo::isFile and then tries to open the file. On failure it throws TUsageError with "cannot read \"%1\": %2", using either "no such file" or the QFile error string. It then wraps ReadGiftTrailer and catches only EStreamError. Later it wraps LoadPicture and catches EError. Render has a separate ReadTrailer that only tries to open the file and says "cannot open %1". It catches EError and formats errors as "%1: %2" with no quotes, and it repeats the LoadPicture try/catch. So the same bad input gives different text, and the trailer errors each command catches differ too.

The cause is copying, not a logic fault in either command. I plan a small shared giftfile unit under tools/tessarine-gift with one function for the trailer and one for the picture. Each returns its value, or throws TUsageError that names the path. Returning by value lets the call sites hold a const TGiftTrailer and a const TBitmap instead of filling out-parameters. I could instead keep render's ReadTrailer and export it. But it lacks the "not a regular file" check and the clearer wording info already has, so I probably want info's behaviour as the base. I also still need to decide whether the trailer reader catches EStreamError or EError in general.

The style lists belong with the shared gift code as well. Make and info each spell out "classic" to "mix", and make, info and render each spell out "none" to "wood", so they can move into shared ShapeStyleWords and OutlineStyleWords lists. Make adds 1 to the style choice and info passes a base of 1 to Named, so the shared shape list must keep its order starting at "classic". With that, the includes of QFile, QFileInfo, game/gift.h and game/picture.h can probably leave info and render. Make keeps game/picture.h for its own use.

Tests should cover a missing path, a directory, and a file too short or malformed to hold a trailer. For each case, both info and render should fail with the same usage message naming the path. A gift whose trailer reads but whose picture does not should fail in the same way in both commands. A gift made with a given --style and --outline should show those same names in info.